The platform helpers (profile/INI reading and writing, flushing, code-page conversion, file-system lookups, environment access) sit in their own `plat` namespace, while the rest of the program lives in `kc`. Every caller, including code already inside `kc`, has to switch prefixes depending on where a helper happens to be defined. That makes the code noisy and is an easy source of compile errors. I want these helpers reachable under `kc` like everything else, with callers, tools and tests updated to match. Behaviour must stay exactly as it is: the same INI files read and written, with the same values.

Today the host-settings code reaches every INI operation through `plat::`. `ReadProfileInt`, `ReadProfileBool`, `ReadSetup`, `WriteSetupBool`, `FlushHozIni`, the section reads in `GetDataSetChannels` and `ReadChannelConversions`, the data-list name lookup in `OfferedDataSets`, and the writes and final flush in `StoreDataSetSelection` all use `plat::ReadProfileString`, `plat::WriteProfileString`, `plat::ReadProfileSection` or `plat::FlushProfile`. Meanwhile `StrToIntDef`, `IntToStr`, `HozIniPath`, `ChannelIniPath` and the `host::` constants come from `kc`. So one line of code often mixes both prefixes.

The cause is only where the platform layer is declared. Nothing is wrong with what these functions do. They are in a separate namespace, so anyone calling them has to know which layer each helper came from. Other places show the same split: the conversions code, which sits inside `namespace kc`; the diagnostic tool's `FindPluginFolder` and `Explainer`; the run-mode code's `GetEnv`; and the tests that check the stored selection.

I will bring the platform declarations into `kc` and requalify every caller, rather than add a namespace alias or `using plat::...` declarations in each file. An alias would keep two names for one thing and leave the split in place. Per-file using-declarations would spread across every translation unit, and it would be easy to miss one. Qualifying callers with `kc::` explicitly, even from inside `kc`, keeps them readable and makes it obvious which helper is meant. The declarations themselves still need a look. I need to find every header and source that opens `namespace plat` and move it, probably the profile, file-system, code-page and environment units.

The main risk is name collisions. `kc` already has `StrToIntDef`, `IntToStr`, `Trim` and similar string helpers. If the platform layer defines anything with the same name and signature, moving it in will cause redefinition errors. A near-identical signature could instead silently change which overload is picked. I need to compare the two sets of names before moving anything, including `IncludeTrailingBackslash`, `ExtractFileName`, `FoundFile`, `faDirectory` and `Fs`. Argument-dependent lookup is a smaller concern, because every call here is fully qualified. I also need to check the `#if` branch in the tool around `FromArgument` on both sides: only the non-Windows branch calls `Utf8ToCp932`, so a build on one platform will not catch a miss on the other.

Beyond this file, every remaining `plat::` reference has to go, including in the test sources, or the build breaks. A search for `plat::` after the move should come back empty. None of the logic changes. `ReadDaysAhead`, the ASCII-lowercased tick map, the fallback to the unpadded channel key in `LoadConversions`, and the `count` limit on read-back are all left as they are.

The existing tests are the right guard, because they compare the settings code against direct profile calls. `TicksReadOnceGiveWhatPerKeyLookUpsGive` and `ConversionsReadAsPerKeyLookUpsWouldAndStopWithTheRun` should still agree, with 603 conversion entries and "aB=1" third. `SelectionStoreAndLoad` should still find "2" under `DataSetNo`, "3" under `count`, True/False/True for the three channel keys, and the untouched "161=201" pair. Shrinking `count` to "1" should still untick everything past the first entry. If these all pass unchanged apart from the prefix, the move has changed nothing in behaviour.